A selected option that is disabled still draws its ordinary selected picture. Layout authors need a separate picture for that state, set from markup as "selecteddisabledimage". Separately, when a native editor sits over an edit field, the field only learns about typing at the end of its text. It cannot accept a whole new text from that editor within its limits. The backend also needs to know what background that editor should use.

Today COptionUI::PaintStatusImage picks m_selectedHotImage when the control is hot and otherwise m_selectedImage, so a disabled selected option looks just like an enabled one. I'll add a selected-disabled image beside the other selected images, settable through a setter and the attribute table. When painting, the disabled image wins over the hot one, because a disabled control shouldn't react to hover. When that image is empty, the existing fallbacks apply unchanged.

CEditUI's InsertText and Backspace model keystrokes at the end of the text. A native editor, with its caret, paste and IME, instead hands back the whole new string. So I want a SetTextByUser that rebuilds the text code point by code point. It keeps only what Accepts allows and stops adding once m_maxChar is reached. It refuses input when the field is read-only or disabled, and it notifies kTextChanged only when the result differs from the old text. Malformed UTF-8 lead bytes have to be read as single bytes, and a truncated sequence at the end must not read past the input. A GetNativeBkColor getter lets the backend colour the overlay, where 0 means the field's own background. Whether an attribute already fills m_nativeBkColor still needs a look. Tests should check that the disabled image beats the hot image, and that over-long or filtered input is cut. They should also check that identical text returns false without a notification, and that read-only fields refuse input.